Theme drawing breaks in two ways. Gradients drawn into a metafile come out incomplete, because the code only fills the rows that fall inside the DC's clip box, and a metafile keeps what it is handed, not what its surface shows. Rectangles near the ends of the integer range also go wrong. Edge rings step their coordinates past the limit. Radio and group-button regions scale the box's position into eighths of a pixel, which overflows. Tab corners compute a width that does not fit. Gradients should be fully recorded at a bounded cost, and extreme rectangles should draw and report sensible results.

Today `Gradient` asks `GetClipBox` for the visible area and issues one `HLine` or `VLine` for each row or column inside it. That clip-box trimming is what keeps a huge rectangle cheap. It also means a metafile DC gets only whatever the clip box happens to report, so the recorded gradient is truncated. I want every line recorded without going back to a per-line cost. Line i of n takes weight `i * 256 / (n - 1)`, and that weight is a step function with at most 257 values. So I can loop over weights instead of lines. Weight w begins at line `ceil(w * (n - 1) / 256)`. I fill one band per weight from its start to the next weight's start, and the last weight runs to n. That caps the work at 257 fills no matter how big the rectangle is. It drops the need for the clip box entirely, and it produces exactly the colours the old per-line loop did.

I compute the start in `Int64`, because `w * (n - 1)` overflows for wide rectangles. When bands are empty I skip them, since weights can repeat across lines or be skipped between them. The n == 1 case needs its own care. The old code gave the single line weight 0, so my start function returns 0 for w == 0 and n for any other weight. Then only weight 0 covers it and every other band is empty. When n is zero or negative I return early.

`DrawEdgeRings` copies the rect and then increments or decrements its sides once per ring. At `INT_MAX` or `INT_MIN` that overflows. The coordinates handed to GDI can also lie far outside anything a surface can address. I plan to clamp the rectangle I draw with `gdi::ClampCoord`, keeping the drawing at the edge of any surface, and to count the insets separately. The returned content rectangle then comes from the caller's own rectangle adjusted by those insets, summed in 64 bits and held with `ClampToInteger`. The caller gets back its own coordinates and not the clamped ones, which matters to anything that lays out content from the result.

In `PartRegion`, the disc centre for radio and group buttons is `r.Left * 8 + ...`. That overflows once Left grows past roughly an eighth of the integer range. I'd rather measure the centre and every scanned pixel from the box's corner, which keeps the eighths arithmetic small. Only at `SetRectRgn` do I add `r.Left` and `r.Top` back. The region's shape then no longer depends on where the box sits. For tab items and group heads, the `Width()` and `Height()` checks against 5 can overflow as well, so I compare the differences in `Int64`.

The companion edits in other files follow the same idea. `PartBox` and `ContentRect` do their sums in 64 bits, and the rest of the theme API leans on those results. I still need to confirm that `ClampCoord` and `ClampToInteger` behave as I expect at both ends. I also need to check whether `r.Width()` feeding n in `Gradient` can itself overflow for a rectangle spanning the whole range. This change doesn't address that.

Tests should cover several things. A gradient drawn into a metafile should come back with every band present. The number of fills should never exceed 257. Colours should match the per-line formula for n of 1, 2, 256, 257 and something much larger. `DrawEdgeRings` on a rectangle at `INT_MIN`..`INT_MAX` should return the correct inset rectangle without wrapping, with and without each `BF_` side flag. A radio-button region for a box placed near `INT_MAX` should equal the region at the origin, shifted.